In FramingReceiver::storePiece, the bookkeeping that charges and releases a piece's bytes is written out twice, once for a replaced piece and once for the new one. The per-buffer counts and the receiver-wide pending total must always move together, and having separate copies makes it easy for them to drift apart.

Today storePiece uses try_emplace to store a fragment's piece under its index. If the index already exists, it subtracts the old piece's size from buffer.base64Bytes and its pieceCost from both buffer.cost and pendingBytes_, then overwrites the piece. In every case it adds the new piece's size and cost back to the same three counters. The three updates sit in two hand-written blocks that must stay mirror images. If someone later edits one block, for example adding a counter to the release path only, the receiver-wide pendingBytes_ quietly stops matching the sum of the buffers, and the memory bound is enforced against a wrong total.

I fold the three updates into one local lambda that takes the piece and a sign, and call it with -1 for the displaced piece and +1 for the incoming one. Behaviour stays the same, including empty pieces, which pieceCost still charges at kPieceNodeBytes only. A test should resend a fragment index with a different-length piece and check that base64Bytes, cost and pendingBytes_ each reflect only the latest piece.